The sound settings in OrvelLibConfig have opaque names such as s_cachePlayers, s_soundSwitchC, s_soundThread, s_channelSound, s_soundChannels and s_soundTimedMode. They say little about what each one controls, so the sound layer and its tests are hard to read. They should carry names that describe their effect. The renamed settings must keep their behaviour, and the library pause tests must use the new names.

The sound channel code reads several config fields whose names do not explain them. s_cachePlayers decides whether players are made at load and kept in a shared table. s_soundSwitchC is the locator setting and allocates an extra per-sound table. s_soundThread turns on threaded mode, and s_channelSound and s_soundChannels decide whether the channel layer exists and how many channels it has. s_soundTimedMode judges playing by time. These fields are being renamed across the library: SOUND_PLAYER_TABLE, SOUND_EXTRA_TABLE, USE_SOUND_THREAD, USE_SOUND_CHANNELS, SOUND_CHANNEL_COUNT and SOUND_TIMED_MODE. Each test that sets them has to follow, or it stops compiling.

This is a pure rename. Prepare and makeSoundPlayer still read the same values, so the pause tests keep their meaning. The cached-player case sets the player table and the sound thread. The locator case sets the extra table and the sound thread. I change only the names in those two tests and leave their assertions as they are. The remaining s_soundSwitch fields and the other settings keep their names for now.